When a printer answers some parameter reads and not others, `params show`, `get`, `save` and `diff` today probably fail outright, and the values that were read are lost. Users want to opt in with `--partial`: the command then succeeds with what it did read and names every parameter it could not. Separately, `params load` and `params diff` should judge their profile FILE the way other commands judge input files, with the same usage errors, instead of a bare existence test at argument parsing.

Right now Args carries dryRun, withIdentity, anyModel and showSecrets into ParamsCommands::Options, and nothing asks for partial results. I am adding a partial bool beside them, copying it into o.partial in options(), and putting `--partial` on the params group next to `--show-secrets`. It goes on the group, not on each subcommand, because it affects show, get, save and diff alike, and its help text states that scope. The Options struct needs the new field, and the show, get, save and diff paths need to honour it. They should report each failed NAME, most likely on stderr, while returning the values they did read. I still need to check how each of those paths handles a failed read today. Load should ignore the flag, because writing a partly read profile back would be wrong.

The FILE options of load and diff use CLI::ExistingFile, which checks, while arguments are parsed, only that the path exists and is not a directory. The files download command is moving to a RegularFile check run before anything is sent, and a refused file there becomes a usage error. Profiles should be handled the same way, so I am dropping the CLI11 validator here. Params load and diff then probably need to open the profile through RegularFile, or through the profile reader if it already does that, and return usage(refused). I have to confirm this, or a missing file would surface as an unclear read error.

Tests should cover several cases. With `--partial`, a printer that fails some reads still lets show and get succeed, the failed names appear, and save writes only the values that were read. Without the flag the behaviour stays as it is today. Diff with `--partial` should still exit 3 when values differ. Load and diff given a missing path or a directory should give a usage error that names the file.